The list-and-detail screens (the generic record view and the checklists view) each build their own right-hand detail area by hand. That area is a scrolling pane with a centred prompt when nothing is selected, and a form capped in width when a record is open. The code and the style rules for it are duplicated almost line for line. Any fix to scrolling, margins or the prompt has to be made twice and can drift. I want one shared implementation that looks and behaves the same as now.

Today ListDetailView's constructor creates the QScrollArea named detailPane. It gives it no focus, resizable content and sideways scrolling as needed, and hooks up followPointerOnScroll. Inside it puts a detailContent widget with 40-pixel margins and a QStackedWidget. The stack holds the detailPrompt label on one page and, on a StackPage, the form centred between stretches with a maximum width of 800. It then lays the list pane and the scroll area side by side. ChecklistsView does exactly the same, and both carry identical #detailPane, #detailContent and #detailPrompt stylesheet rules.

I move all of that into a DetailPane object. It takes the host widget, the list pane, the prompt text and a built form, and it exposes its style rules so each view prepends them to its own sheet. The view holds it through a unique_ptr. m_scroll, the QStackedWidget m_detail, m_prompt and m_form go away, so promptLabel() and detailArea() stop being inline accessors and forward to the pane from the source file. I keep the per-view styles and field pointers in the views, because the forms differ. The cached m_shownRecord and m_shownChecklist probably belong with the shown-or-prompt switching now, so I drop them here. While I'm at it, I split buildForm into smaller builders (photo box, identity, large fields, delete row) and give the checklists view a buildForm plus a title-row builder, to shorten the constructors. The ScrollFollow and StackPage includes leave ListDetailView. ChecklistsView still includes ScrollFollow, so I need to check whether anything else there uses it.

Tests should pin down several things. The prompt label still shows the member's prompt when nothing is selected, and showsRecord/showsChecklist flip when a row is picked. detailArea() still returns a scroll area that takes no focus. The form still stays no wider than 800.